Naming across the fetch code is inconsistent. FetchRun's quick check is lowercase, FetchMode values carry a k prefix, the counters field has a Swedish name, and entry points keep legacy underscore names. All of this should follow one PascalCase style so callers read uniformly. The quick-run behaviour in journal answer handling must stay the same.

In ApplyJournalAnswer I check scope.run.quick() twice. The first check marks the quick request as received when codes.quickReceived is non-zero. The second, in the catch block, marks it failed when codes.quickFailed is non-zero. The accessor is being renamed to Quick() as part of the wider cleanup: FetchMode's enumerators lose their k prefix, FetchRun::raknare becomes counters, and the fetch and service entry points get descriptive PascalCase names. This file has no logic of its own to change, only the two call sites. Both must move to the new name or the build breaks. I keep the conditions, the order and the MarkQuickRequestDone arguments exactly as they are.

Other callers of quick(), raknare and the old enumerator names, such as QuickRequestDone, the payment-specification handler, MessageFetch and the Engine hooks, need the same rename. The remaining ones still need a search. A test should show that a quick run with non-zero codes still marks received first and failed on an exception, and that a full run marks neither.